When a low-cardinality string column is materialized, the memory held by the per-entry offset table stops being counted against the byte budget before the output is reserved and filled. That table stays allocated during the copy, so the budget understates peak memory. The budget should cover the offsets for as long as they are held.

In materialize_lc_string I charge entries_bytes to the budget before building starts, which holds the offsets where each dictionary entry begins and where the last one ends. After summing the total output size and checking it against kColumnByteLimit, I currently give entries_bytes back before take_room reserves the output. The copy loop after that still reads starts[idx] for every row, so the offsets and the expanded output are alive together. Returning the charge early lets take_room succeed against a budget that ignores memory still in use. The comment even claims the charge is returned once the expansion's size is known, which describes that early refund.

The fix is to return entries_bytes only after the copy loop finishes. A cheaper early refund is tempting but wrong, because the peak is offsets plus output. On error paths, such as take_room failing or the limit check, the refund is skipped. That matches the existing early returns, which probably treat a failed budget as spent. I'll update the comment to say the charge lasts while the offsets are held. A test should set a budget large enough for the output alone but smaller than output plus offsets, and expect materialization to fail.